The database drivers keep small file-local helpers under generic names such as chooser, dumpFile, passwordEnv, grantDatabase, accountLiteral and databaseNamespaces. When several driver sources are compiled as one translation unit, for example in a unity build, these names can clash. The embedded shell scripts also use the plain raw-string delimiter, so any `)"` sequence added to a script, which is common shell text, would end the literal early. Please make each driver's helpers unambiguous to its driver, and make the embedded scripts robust against their own contents, without changing any command, environment or generated SQL.

Each driver source has an anonymous namespace of helpers. The MySQL driver has grantDatabase and accountLiteral, which quote a database name and an account for the GRANT statements built by mysqlGrantSQL. It also has chooser, which wraps a command in `sh -c` with kMySQLChooser so the mariadb tool is used when present and the mysql one otherwise, and dumpFile, which picks instance.sql or databases.sql. The Mongo driver has passwordEnv and databaseNamespaces. In a normal build these are private to their file. When sources are merged into one translation unit, though, anonymous namespaces merge too, and generic names like chooser or passwordEnv are exactly the kind that a second driver would define again. Whether a unity build is already in use still needs a check, but the names are fragile either way.

The fix I prefer is to prefix each helper with its driver: mysqlChooser, mysqlDumpFile, mysqlGrantIdent, mysqlAccountLiteral, mongoPasswordEnv and mongoDatabaseNamespaces. The code already points this way. The shared pieces in detail are named mysqlPort, mysqlUserArgs, mysqlBaseEnv, mysqlGrantSQL and mongoConn, so the prefix matches the convention already there. One other option is a per-driver named namespace, but that adds a layer to every call site and breaks from how the detail helpers look. Another is to exclude the drivers from unity batching, which only hides the problem. I am also renaming grantDatabase to mysqlGrantIdent, because it builds a backquoted identifier for the grant's database part, escaping the wildcards and their escape, rather than naming a database in the general sense.

The second issue is the raw strings. kMySQLChooser, kMySQLRestoreScript, kMongoDumpScript, kMongoRestoreScript and kRedisRestoreScript all use `R"(`…`)"`. Such a literal ends at the first `)"`, and shell text like `x="$(cmd)"` contains that sequence. Nothing I can see in the scripts breaks today, but one edit to any of them could silently cut a script short or cause a compile error far from the cause. Using `R"sh(`…`)sh"` closes only at `)sh"`, which shell code will not plausibly contain. It also tells a reader, and some editors, that the body is shell. The delimiter is not part of the string's value, so every script's bytes stay the same.

Edge cases are few, because nothing changes in behaviour. In the definition, the continuation line of the mysqlChooser parameter list sits under the old column and needs its alignment checked by the formatter. Each renamed helper has to be updated at every caller. For MySQL that covers Dump, Restore, the host-managed restore, which uses the chooser for the "grant owner" step, and mysqlGrantSQL. For Mongo that covers the restore, which uses databaseNamespaces for its nsInclude list and passwordEnv for the environment, plus the dump command. In the Redis file, only the delimiter changes.

Anything else in the project that names these helpers must follow, but since they live in anonymous namespaces, only their own file should reach them. I will still search for the old names before relying on that. The detail symbols keep their names, so tests that use them are unaffected.

Tests should pin the output, not the names. The argv for the mysqldump and mysql restore commands should still begin with sh, -c, the exact chooser script and mysql-tool, followed by the preferred and fallback tools. The grant SQL for a name containing a backquote, underscore, percent sign or backslash, and an owner containing a quote, should match the expected text. The Mongo nsInclude pattern should escape `*` and `\`. Each script constant should compare equal to its expected text, so a future `)"` cannot quietly shorten it.